When the grab command fetches an entry, it hands yt-dlp and the transcriber plain paths into the entry's folder, then finds and reads the results by those same paths. If that folder is renamed during the run, or something else takes its name, downloads and transcripts can land outside the folder that was made for the entry, and the wrong files can be read back as its subtitles or audio. Every file the grab writes or reads for an entry should stay inside the folder made for it, whatever happens to that folder's name. Relative cookie and ffmpeg paths must keep working.

Today the subtitle road and `fetch_audio` pass yt-dlp an output template and an archive file built as `folder_ / ...`, so yt-dlp resolves them by name. Afterwards `fetch_audio` walks the printed lines from the last one back and takes the first that `fs::is_regular_file` accepts. `choose_subtitle_file` lists `folder_` by path, and `read_cues` and `read_text` open the chosen file by path. The transcriber gets the audio as `fs::absolute(audio)` and writes into `folder_ / "asr"`, which is then searched and read by path as well, and so is the diarization JSON. The class already holds `entry_dir_` open, and `make_own_folder` returns a held `asr_dir`, but only the folder creation uses them. Every later step resolves the name again, so a rename or a replacement of the entry folder in the middle of the run sends yt-dlp's writes and our reads to wherever that name points by then.

The fix is to hold the folders and resolve everything from them. yt-dlp should start with its working folder set to the held descriptor, through a `ChildCommand` with `working_dir_fd`, using a new `run_child` overload that takes the whole command. Its template and `.archive.txt` then become relative names. The process test pins down that a held working folder wins over whatever has taken its name. I could have kept building absolute paths and checked afterwards that the folder still sits where it did, but a check like that leaves a gap between the check and the use. Starting the child inside the held folder leaves no such gap.

A changed working folder breaks any relative path the user gave. A cookie file named relative to our own folder has to be made absolute before it goes to yt-dlp. `folder_part` for `--ffmpeg-location` must use `fs::absolute` too.

Reading back works the same way. The printed filepath is only a hint, because it names the folder's old path. Since the template has no subfolder, I keep only its filename, reject an empty name, "." and "..", and accept it only if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file in the held folder. `choose_subtitle_file` and its collector take a descriptor and return paths relative to it, so `names_in` has to become public. The collector still goes down to depth 2, so the reader has to open subfolders below the held one without following links. It then reads with `read_all_at` and keeps the UTF-8 check and the error texts, which now name `shown / relative`. `read_cues` folds into the subtitle road. `read_json_text` takes a descriptor, and I only try the JSON when the chosen SRT sits directly in `asr`, since the stem alone names nothing deeper.

The transcriber is harder, because `cmd_transcribe_in` takes a path for its input. For that I ask for the held folder's current path through `/proc/self/fd`. If the folder has been deleted, that comes back as nothing, and I fail with a clear "removed during the run" message instead of guessing. The input path stays absolute so that no file name can be read as an option. Output goes through a new parameter that passes the held `asr_dir` to `cmd_transcribe_in`, and `-o` only names it. That command's own handling of the descriptor still needs a look.

Tests should pin down several things. A grab whose entry folder is renamed and replaced partway through still writes and reads only the original folder. A relative cookie path still reaches yt-dlp. A printed line naming "." or "..", or a link, is not taken as the audio file. A subtitle in a subfolder is still found and read.